Tests that compare a job's console output break on a loaded machine. A run at the real pace can take a second longer, so the elapsed-time lines read one more second than the expected text. Comparisons need to ignore the seconds of those lines and still check everything else, so the suite stops failing at random.

Today the helpers only give exact text tools: count, from, and has, which wraps a find. An expected console matches only if every elapsed-time line, of the form "… minutes N seconds", has exactly the same N. That N depends on wall-clock timing, so a real-pace run on a busy machine drifts. I want a function that returns the console with the digits after " minutes " replaced by "S", but only when digits follow and " seconds" comes right after them. Other text after " minutes " stays as it is, and the scan moves past that spot. Tests can then normalize both sides, or compare against text already written with "S". A regex would be shorter, but GCC 12 warns inside <regex> in the sanitizer build, so I scan with find and isdigit, casting to unsigned char.

Edge cases to pin down: " minutes " at the very end of the text, " minutes " with no digits, digits with no " seconds", and several time lines in one console. The header gets the declaration. I also move has inline into the header, and make EXIT and PRESS_KEY plain char arrays there. Callers of those two constants probably need a look.